Startup is only covered for the default layout. The settings can also pick another layout variant through VFW_LAYOUT_VARIANT, and nothing checks that the bundled data still starts under it. I want a check that the bundled data starts in every selectable layout and brings up all five layer groups, so a broken variant is caught before users hit it.

The startup tests build custom XML with helpers like GroupXml and LayerXml, or run without a display. None of them runs VFW_Init on the real bundled data under each layout variant. The settings can choose variant "0" or "1" through VFW_LAYOUT_VARIANT. If the bundled files for one variant are missing a group, or fail to parse, the current tests probably stay green. I also still need to look at whether a new variant file is needed in the bundle and whether the build passes VFW_TEST_BUNDLED_DATA to the test.

I'll loop over both variant strings. Each pass points VFW_ROOT at the bundled data and sets the variant. It clears VFW_SCREEN and VFW_VIDEO through EnvValue, so a developer's environment can't change the result. For every group from 0 up to kGroupCount, the test asserts that EngineLayerManager finds layer 0. Each pass calls VFW_Exit so the next variant starts clean. The failure messages carry the variant and the group so a failure is easy to trace. Checking for a layer in each group, and not counting layers, keeps the test from breaking on small layout changes.